Each record kind (NPC, creature, item, event, portal) has its names kept in two separate tables. One holds the lower-case words used when a file names each field, such as "npc 2 race". The other holds the capitalised words the Describe Tile dialog shows, such as "NPC", "Race" and "Description". The two lists repeat the same fields and can quietly drift apart when a field is added or renamed. There should be one place that names a kind, its stored fields and its free text. Property names written to files must stay exactly as they are now.

Right now the per-kind traits struct, RecordKind, carries noun and storedNames in lower case, for example "npc" and {"align", "race", "class", "script"}, plus "target map" and "target tile" for portals. Beside it, a second template called RecordWords repeats the same information in dialog form: kind "NPC", stored {"Align", "Race", "Class", "Script"}, and a text name that is "Description" for NPCs and "Notes" for the other kinds. forEachRecordField reads labels from RecordWords and member pointers from RecordKind. A static_assert only checks that the two arrays have the same length. recordName also builds "NPC \"…\"" from RecordWords::kind. So the order and spelling of each field are kept in two places, and nothing checks that they match.

I want RecordKind to be the only table. The question is which spelling it should hold. The dialog words carry more information, because capitals can be removed mechanically but not added back, and "NPC" cannot be recovered from "npc" by any simple rule. So RecordKind takes the dialog spelling: noun becomes "NPC", storedNames become "Align", "Target Map" and so on, and a new textName holds "Description" or "Notes". RecordWords goes away. forEachRecordField then reads Kind::storedNames[i] and Kind::textName, and recordName reads Kind::noun. The static_assert has nothing left to compare, because the stored members and their names now sit side by side in one struct, with the same declared size in the same specialisation.

The file side must still produce lower case. recordProperty in the tmx code joins noun, number and field into a single string. The cleanest place to lower-case is there, by transforming the whole assembled name. That way every caller is covered without each one remembering to do it. The lambda has to take unsigned char before calling std::tolower, and it needs <cctype>. Digits and spaces pass through unchanged, so "NPC" with number 2 and field "Race" gives "npc 2 race", the same as today. "Target Map" gives "target map", matching the old portal strings. Fields that are already lower case, like the "name" and "text" constants, are unaffected. I also need to update the comment in the constants header to say these names are in lower case, and rewrite the doc comment at the top of RecordKind. It should say that noun, storedNames and textName are the dialog's words, and that files which name each field use them in lower case.

There is one risk to check. Any code that compares against RecordKind::noun or storedNames directly, rather than going through recordProperty, would now see capitals. Readers that parse property names back from a file probably either go through recordProperty or compare strings. I still need to search every use of noun and storedNames to make sure none of them builds a file name by hand or compares case-sensitively against text read from disk.

I'm choosing not to take the other route, which would keep lower case in RecordKind and capitalise for the dialog. Capitalising word by word would produce "Npc" instead of "NPC", so it would need a special case. That would bring back the kind of hidden per-kind knowledge this change is meant to remove.

Tests should check that every record property name is byte-for-byte unchanged for each kind and field, with particular attention to "npc N …" and the two-word portal fields. They should check that forEachRecordField visits the dialog labels in map-file order, ending with textName and, for items only, "can be taken". And they should check that recordName still yields the capitalised "NPC" for NPCs and the lower-case nouns for the other kinds.